The invoice PDF export benchmark no longer fits the way the detail pane exports. The pane now asks for the save path itself, then runs the export under an "Exporting…" busy dialog and treats a thrown user-facing error as failure. The benchmark still calls the older export entry point with a parent window and reads a returned message. Its screen environment also lacks the shared appearance and logo store. It should measure the export as the pane actually performs it.

Right now the benchmark builds its ScreenEnvironment without the Appearance and LogoStore entries that the environment probably now needs, since the other setups fill them with Appearance::shared() and LogoStore::shared(). Inside the measured loop it calls actions.exportPDF(&window) and treats a truthy return as failure. That shape is gone. The pane now picks the path up front through the desktop service and hands InvoiceActions::exportPDF a path plus a write runner and a piece runner, both taken from a ProgressDialog. Failure now arrives as a thrown UserError, and a returned optional string is only the success notice.

I'll extend the environment with the two shared objects, following the multi-line layout used elsewhere. Each iteration will make a ProgressDialog over the window, exactly as the pane does, and take its runners. The fake desktop's answer serves as the path, since there is no save panel to drive. I'll catch UserError and call SkipWithError with the same "the export failed" text, and ignore the notice. The dialog belongs inside the timed loop, because its construction is part of what a user waits through. Including it keeps the benchmark honest about the pane's cost. I'll add includes for UserError, Appearance, ProgressDialog and LogoStore.